The audio probe reports an MP3's length the same way whether the file states it or FFmpeg guessed it from the bit rate. For a variable-bit-rate MP3 with no length header, that guess can be far off. Callers can't tell, so they may trust a wrong length. The probe should say when its length is only an estimate.

Today the probe turns format->duration into seconds and counts the audio streams. The result carries no sign of how FFmpeg arrived at that length. FFmpeg does record this in duration_estimation_method. An MP3 with an Info/Xing header gets a length from the header. Without one, FFmpeg falls back to AVFMT_DURATION_FROM_BITRATE, which is only a guess for variable bit rate. I'll add a boolean to AudioProbeResult, default false, and set it only when the method equals the bit-rate one. That keeps the result simple and avoids exposing FFmpeg's enum. The flag is set even when the duration is absent, which is harmless, since a NaN length needs no extra warning.

For the test, I'll reuse the sine MP3 fixture and overwrite its "Info" tag with other bytes. This forces the bit-rate fallback without a new fixture file. The test should check that the doctored copy is flagged as estimated and the untouched fixture is not, so the flag can't simply be always true.